The version tests set up state by writing fields directly and compare through index loops, which hides what they check. I want them to use the public string API and to show plainly that a failed parse keeps the previous suffix.

Right now the parse test builds a default Version and assigns suffix "old" by hand, then expects fromString to return false and leave "0.0.0-old". That relies on store() zeroing major, minor and patch but only touching suffix when matched. I am rewriting that to a ternary that keeps version.suffix on failure, so the behaviour stays the same. Starting the test from Version("0.0.0-old") reaches the same state through the constructor that the test already uses for Version(text). That is more honest than poking a member.

The compare loop indexes ascending by i and j. A range-for over the strings, with ascending.indexOf for the expected ordering, reads more clearly. It is only correct if ascending has no duplicate entries, which a strictly ascending list should not. The test still has to pin every operator against the index ordering, plus the printed output on a failed parse.